The images-row test in the Form1 rows suite calls the POSIX mkfifo directly, so the suite does not build or run on systems without it, such as Windows. The test should run where named pipes are available and skip cleanly where they are not.

The test ImagesRowsShowTheGroupPictureUntilTheirOwnIsRead needs a file that blocks forever when read. Today it makes one with ::mkfifo and asserts a zero return, which ties the whole test file to sys/stat.h and POSIX. On a platform without mkfifo the file fails to compile, and on a file system without FIFOs the assertion fails instead of the case being skipped. I am moving pipe creation into a shared test helper, probably named_pipe.h, so that platform-specific code lives in one place. One call reports whether the system has named pipes. Another creates one at a QString path and returns success. That removes the sys/stat.h include and the QFile::encodeName conversion from this file.

I don't want an #ifdef around the test body. A runtime check with GTEST_SKIP reports the case as skipped, not as passed, and still asserts creation success where pipes exist. The check has to come before anything depends on the pipe. The helper's own implementation still needs writing and a look at how it handles paths with non-ASCII names.